The harness still reads TAVREL_ACP_CONTAINED_ROOT at startup and rejects any relative value with "must be an absolute path". Nothing uses a contained root for per-channel working directories any more, so the setting is dead weight. It should go away entirely, and no startup value or check should refer to it.

Right now the startup environment code exposes contained_root, which returns none for an unset or empty value, the path itself when it starts with '/', and the kContainedRootError message otherwise. contained_root_from_env feeds it from std::getenv. The Harness struct keeps the result in a contained_root member next to prompt_context. The pool is being reshaped: the harness moves from AgentSlots to an optional pool::AgentPool, and the prompt context becomes a pool::SharedPromptContext. Along with that, the contained root has no remaining consumer. Keeping a validator for a value nobody reads would only add a way for startup to fail for no reason, so I am removing the function, the env-reading wrapper, both constants, the <cstdlib> include that only getenv needed, and the Harness field.

In the startup-values test file, the combined ContainedRootAndManagedProvider test loses its contained-root half: the cases for nullopt, the empty string, "/srv/work", and the relative values that hit the error. It becomes ManagedProvider, and its case table stays as it is. The file's header comment also needs to stop listing the contained root. I still need to find any caller that turned the error into a FatalError during startup and remove it too.